The test harness's fake RTP peer and speaker recorder are too limited for the sound-device tests we need. The peer cannot send audio back to the engine, so there is no way to feed it far-end audio, for instance an echo that the echo canceller must not mistake for the room. It also cannot report which payload types arrived or how large their payloads were. The speaker recorder only ever records the "spk" monitor, so we cannot check sound that plays on another sink, such as a headset chosen as the server's default.

Today RtpPeer::poll() reads each datagram, starts the talk clock if needed, decodes it and then calls talk(). Nothing received is ever sent back. decode() walks the RTP header, skips the extension, and counts only PCMU packets in audio_. SpeakerRecorder::start() always runs parec with --device=spk.monitor. Tests need two more abilities. One is to return what the engine sends after a delay longer than the echo canceller's reach, so the canceller treats it as far-end audio. The other is to see per payload type what arrived, so the negotiated codec and its frame size can be checked.

For the echo, I put each received packet in a deque along with its due time, taken from its own QElapsedTimer, and poll() flushes entries that are due to engineAddress_ and enginePort_. Echo runs only when a delay is set and the engine's port is known, so nothing goes to port 0. Since entries are appended in arrival order with a fixed delay, the front of the deque is always the next one due, and a simple front check is enough. The flush loop can use echoClock_ safely even if the clock never started, because the queue is empty in that case.

For the statistics, I count in decode() after the header and extension are skipped. A map from payload type to a pair (packets, payload bytes) is enough, and it covers every type, not just PCMU. The mean guards against zero packets. The recorder takes the monitor name as a parameter, with "spk.monitor" as the default so existing callers don't change. A headset test on a remap sink will exercise the new argument.